The lambda passed inline to push_back in ways_of is written straight into the brace initializer, which makes it deeply indented and hard to read. Nothing should change in behaviour. This is part of a wider readability cleanup of long or awkwardly wrapped expressions across the code and tests.

Today ways_of builds the C-entry way for a registration by writing the whole lambda inside the braced initializer given to ways.push_back. Because the lambda sits after the name and the false flag, clang-format pushes its body far to the right. The lambda captures r and function. It writes the query through write_query, reads the named args, and returns early on a nonzero code. Otherwise it runs r->c_entry under testing_support::silenced and returns the code. I want to keep all of that exactly. I'll move the lambda into a local variable named run and pass run into push_back. I'll keep it as a plain auto lambda and not wrap it in a std::function or a helper function. That way its type and captures stay the same and the way's callable member is built from it just as it is now.

This matches the other tidy-ups going in alongside it. Those pull a function-pointer type into an alias, rewrap the sdmxsave call, and name test values such as nul_cells and the repeated whole. No behaviour changes, so no new test is needed. The existing tests that drive the C entry ways should still pass without any change.